The window-management sources are not formatted consistently. Some lines run past the column limit, the nested ternary that picks the WM_SIZE state is crammed onto one line, and there are stray blank lines. Bring these files in line with the project's formatter style so reviews and future diffs stay clean, with no change in behavior.

In DefWindowProc, the branch that re-sends WM_SIZE after GetClientRect chooses among SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED with a chained ternary written on one long line. The placement code has the same expression inside Place. Elsewhere, long assignments, two SetWindowPos calls and an if-with-initializer run over the column limit. This file also has a doubled blank line after the using-directive. None of this is a bug. The code is simply out of step with the formatter style the rest of the project probably follows.

I am doing this as a formatting-only pass rather than pulling the size-state selection into a shared helper. That kind of refactor would change structure, and it belongs in its own change. The nested ternary is split so that each condition and its result sit on their own aligned line, which makes the precedence obvious. I also drop the extra blank line. Semantics must be identical, so the existing tests should pass unchanged. The only check I need is that the build compiles and that a formatter run over these files produces no further changes.